Sends now ask the printer whether it is ready before writing. A dry run that only records what would be sent gets no answer to those questions. Its recorded transcript should show the questions, and the simulated printer should read as ready so the recorded job runs to the end.

The operations now ask a real-time status question (DLE EOT n) before writing, via the channel's brief ask, and the recorder behind a dry run has to answer it. Today SendRecorder only has answer(), which handles the questions it already knows, such as confirms, the status report's questions and the total capacity. The default answerBriefly on AnswerRecorder just forwards to answer(), so a ready question would probably be treated as something else or go unanswered. An unanswered ready question probably marks the state as not known, and a dry run should not end up there.

I am overriding answerBriefly in SendRecorder. It matches the three questions for n = 1, 2 and 4, which map to index 0, 1 and 2. For each it records a Question of the new Kind Ready with its index, position and length, and it answers 0x12: on line, cover closed, paper present. Any other brief question falls through to answer(), so an asked question is never lost. A test should check that a recorded nv-send or nv-print lists the Ready questions at the right byte offsets and still writes the data that follows.